The code that draws one level of a picture into another, used both to fill in the smaller levels of a one-level picture and to fill the pictures that NAME_levelN samplers read, is written out twice. The two copies have to be kept in step by hand, including the step that detaches the framebuffers afterwards. The function that fills a level picture is called a copy, although for one-level pictures it draws a filtered level. Each pass also resets that picture's filtering and wrapping. I want one shared drawing path, a name that says what happens, and the picture's sampling set up once, when the picture is made.

Today `MakeSmallerLevels` and `CopyLevelPicture` both fetch the device's `levelFramebuffers` and create them on first use. Both turn off the scissor test and open the colour mask. Both attach a source level to the read framebuffer and a target level to the draw framebuffer, and do a `GL_LINEAR` `glBlitFramebuffer`. `CopyLevelPicture` then detaches both and binds framebuffer 0. `MakeSmallerLevels` runs its blits in a loop and detaches once, after the loop, with a small loop over the two sides. The `std::max(1u, side >> level)` size arithmetic is repeated everywhere. Nothing is broken. The point is to have one place for the blit and its cleanup, because each of the two callers has to get that detaching right for itself.

I'll pull one blit out into a helper. It takes the device, the source texture, level and size, and the target texture, level and size. It sets up the framebuffers, blits, detaches the draw and read attachments and binds framebuffer 0, so each use leaves no texture held by a framebuffer. The level-size arithmetic becomes a small helper as well. I keep the blit per level rather than letting the helper loop over a range. The level-picture case blits between two different textures, and a range-taking helper would only fit the mipmap loop. The cost for `MakeSmallerLevels` is that each step now detaches and rebinds instead of doing it once at the end. It also disables scissor and sets the colour mask each time. That is a few redundant state calls per level, and at most four levels are made, so I accept it.

The sampler parameters move too. `CommitChanges` sets `GL_LINEAR` min and mag filters and `GL_CLAMP_TO_EDGE` wrapping on the level picture every time it binds one. These belong to the texture object, so setting them where the level picture is created or reallocated is enough. I put them in the allocation branch, next to `GL_TEXTURE_MAX_LEVEL`. The branch also runs when an existing picture changes size or format, which only sets the same values again. I should probably check that nothing else changes these parameters on `lp.texture`, because the per-bind reset would no longer undo that.

In `CommitChanges` there are two `glActiveTexture` calls for the same unit, one before and one after the copy. The blit helper does not switch the active unit. `MakeSmallerLevels` and the allocation only call `glBindTexture` on whatever unit is active, which is already `b.unit`. So the second call can go, and the final `glBindTexture(GL_TEXTURE_2D, name)` still lands on the right unit. When `p.texture` is null, `name` stays 0 and unit `b.unit` gets texture 0 as before. The removed parameter block only ran when `name` was non-zero anyway.

`CopyLevelPicture` becomes `DrawLevelPicture`, and its comment changes to match. A one-level `t` has its level drawn as a box filter of the level above, not copied. The comment on `LevelPicture` in the effect's header should say "drawn" as well, and so should the unit comment in `CommitChanges`. The rest of the level logic stays as it is: choosing `deepest` and `from`, the `MakeSmallerLevels(t, from, from)` call, and starting the mipmap loop at level 2 when `lowest >= 2 && top >= 2`.

A test should check that a NAME_levelN sampler on a one-level texture, and on a texture with its own levels, reads the same pixels as before. It should cover a level past the end of the chain, which clamps to the smallest level. Sampling through that sampler should be linear and clamped on the first pass and on later passes. It should also include a resize that reallocates the picture. Finally, after either path runs, neither kept framebuffer should still have a texture attached, and the source texture can be deleted or rendered to.